The FIAS guest handlers for check-in, check-out, guest data change, room equipment status, guest message and folio update each carry their own copy of the same "unable to parse the incoming message" block. The step that turns PMS guest fields into an occupancy row, with arrival, departure and record date-times converted, is also written out twice: once for check-in and data change, and again in the posting inquiry. A field added to that row can easily be missed in one copy. I want one shared way of doing each, with no change to what lands in the logs or the database.

Today each of the six FIAS handlers calls fias_parse on the body. If that returns nothing, the handler logs a VLOG_ERROR naming the message kind and the body, with the delimiter '|', and returns 0. The texts differ in only two ways. One is the label: "Checkin", "Checkout", "Guest Change", or "room status", which the message and folio handlers reuse as they are today. The other is the separator before "delimiter": check-in uses a comma, and every other handler uses a semicolon. Guest rows come out of a local guest_row helper that copies fields from FiasGuestFields into a PmsGuest. That helper takes three date strings that the caller first fills through fias_guest_dates. The close_guest lambda in the posting inquiry does the same field-by-field copy inline.

The parse block is easy to fold into a small helper in the anonymous namespace. It returns the optional record and logs on failure, and it takes the label and the separator. Passing the separator keeps every message byte-for-byte what it is now, so anyone grepping logs sees no difference. Each handler then comes down to two lines: get the record, and return 0 if there is none. I'd rather not route failure handling through a wrapper that also runs the handler body. The handlers differ enough after parsing that a plain early return reads better.

For the row, the cleaner split is to have the guest-fields module produce the whole row, not just the dates. So I plan to replace fias_guest_dates with fias_guest_row, which returns std::optional<PmsGuest>. It converts the three date-times straight into row.arrival, row.departure and row.created. It logs the existing conversion error and returns nullopt if any of them fails, and otherwise copies room, guest number, names, VIP, language, group, no-post, the user text and its last index. The local guest_row then goes away. Check-in and data change call fias_guest_row and dereference the result for db_pms_guests_add or db_pms_guests_update. The declaration moves into the header in place of the old one, and the header now needs db.h for PmsGuest.

I need to keep the ordering. In check-in, the date conversion happens before db_pms_guests_mark_guest_stale on a swap, so a bad date still leaves the existing guest untouched. In data change, the conversion still comes after the room-move branch and before db_find_guest_in_room, so a failed conversion returns 0 without touching the database. The departure offset and its debug line also move into the new function unchanged.

The posting inquiry is the other caller. Its copy uses the inquiry's room argument, not g.room, so after calling fias_guest_row it has to overwrite row->room before adding the row. It also now converts dates before checking update, as it already did. Since that file is being touched anyway, the VIP discount insert there also needs another look. Once the PMS has accepted a charge, failing the posting because the discount row didn't store risks posting the charge twice on the next scan. The call should log and carry on, and it should treat a non-positive db_command result as the failure.

Tests should pin down a few things. A check-in with an unreadable date returns 0 and adds no row. A data change for a guest not in the room still adds the row, and one for a guest who is present updates it. An unparseable body for each handler still produces the same log text, with the comma for check-in and the semicolon for the rest. An inquiry with update set stores the row under the inquiry's room. A booked VIP charge returns success even when no discount row is stored.